The sprite-motion tests still expect a fully masked figure to show its exact source colour, but masked drawing now follows the 8-bit blend, (d × 0 + s × 255) >> 8. A full mask therefore lands just under the figure's colour. The click test also assumes the jump happens in the same frame as the click, when the click is only seen by the wait after that frame. The expectations should match how pictures are drawn and how clicks are timed, so the tests check real behaviour.

At the moment the glide test and the click test compare the figure's pixels directly with kFigure. Masked pictures are now blended as (dest × (255 − m) + src × m) >> 8, so even a mask of 255 gives (src × 255) >> 8 per channel. For the channel values in kFigure that comes out slightly below the source. An exact match with kFigure can no longer hold. Lowering the figure's colour by hand would be fragile. I would rather build the expected colour from the same blend helper the other masked-drawing tests use: test::Masked(kSky, kFigure, 255), kept as a constant. That way, if the blend rule moves again, the expectation moves with it. The probes next to the figure's edges still expect plain kSky, because the sky is not covered there. Those checks stay as they are and keep the figure's left edge and width pinned down.

The click test needs a timing change as well. The comment says the click arrives during the frame drawn at 60 ms, but it is only picked up by the wait that follows that frame. So NowMs should read 90 when SpriteMotion returns. The end state stays the same: S(80) is 10, S(19) is 1, the figure's left edge is at −10 so column 0 shows the drawn colour, and busy is false. The comments should say why the time is 90, so it is not read as an off-by-one.